Tags printed by the command-line `tags` command have empty QR codes, so a scanner at the bending machine cannot load anything from them. Each tag's code should hold its row's machine record, the same record `export-bvbs` writes for that row, using the same BVBS settings.

In runTags the code source passed to reports::buildTags is a default-constructed reports::TagCodeSource, and the comment says the codes hold nothing yet. The records already exist on the machine side: RowRecords::record builds the BVBS line, and RowRecords::code pairs it with a project/drawing/mark fallback. That code returned a machine-local RowCode struct, though, so nothing could hand it to the report layer. I'll make RowRecords::code return reports::TagCode and drop RowCode. Then I'll add a machine::tagCodeSource that wraps the sheet, the settings and the library path in a closure. It should open the shape library lazily, at the first row asked for and in the thread that asks, so nothing is built when no tag needs a code. The GUI tag dialog should use the same source, which keeps the two paths identical.

In the CLI I'll read the BVBS settings with readBvbsSettings from configPath(), collecting problems, and pass each one to command.warn rather than failing, since a bad setting shouldn't stop tag printing. The sheet must outlive the source, and doc lives through the whole run, so that holds. The test should run export-bvbs and then tags on the same list with a settings file that sets Project, Drawing and Index. It should scan the PDF's QR codes and check that they match the exported records exactly, with line endings stripped. The existing TestBvbs use of RowCode needs its type updated.